The window's closing state is held in two separate booleans, `closing` and `close_by_signal`. Together they allow a state that makes no sense: a signal flag set while no close is under way. Callers also have to keep both in step by hand. Closing should instead be one state: open, closing for the person, or closing for the system. The banner, tests and gallery shots should read from that one state.

Right now `VeltoApp` carries `closing` plus `close_by_signal`. The notice banner checks `closing` first and only then looks at `close_by_signal` to choose between `kClosingForSystemBanner` and `kClosingBanner`. In the gallery test, calling off a close means setting `closing` false. Moving on to onboarding means setting `closing` again and clearing `close_by_signal`. A stale `close_by_signal` can outlive the close it belonged to, and the test has to reset it explicitly. I'm folding both into a single `close` field of an enum `WindowClose` with the values `Open`, `ForPerson` and `ForSystem`. That makes the bad combination impossible to write, and every transition becomes a single assignment. I'm adding an `is_closing` helper for callers that only ask whether a close is waiting. That keeps call sites like the banner and the save tests from spelling out `!= Open` everywhere.

Everything that read or wrote the old flags has to move over. That covers the banner, `request_close` and whatever finishes or refuses a close, plus the save tests, which now assert through `is_closing`. The gallery test should still pin all four shots. The person close and the signal close must each produce their own banner. Calling off a close must return to `Open` and show the called-off notice. The onboarding shot must start from a plain person close.